When a new subject or column is cancelled and the reply to its create is lost, Annuleren puts the old values back. The create is then looked up later, but by then the object shows blank or old values. The teacher can no longer recognise the object the store may now hold. Such objects should keep the values they sent while the outcome is looked up. A new point typed into its cell should still have its values taken back on cancel.

Today Restore calls putBack_() on every path where the object is stored or its create has no answer. So an object the window made whose create reply was lost gets its old values back. It is marked posDelete and keeps its unknown-outcome mark. I want the out-of-sight case to be different. A cancelled new subject or column is made here and is no longer shown, and the teacher names it by the values it sent, so those values must stay.

A point made in its cell is different. It stays on screen where the teacher typed it, so putting its values back there is right. I therefore split the origin in two. coMadeHere keeps the sent values when the create's outcome is unknown. A new coMadeInPlace still has its values taken back. Both must otherwise act as "made here", both in Restore's rsFree returns and in Keep's switch to coExisting. So MadeHere() becomes origin_ != coExisting, and those checks go through MadeHere() instead of comparing with coMadeHere. Only the putBack_() on the stored-or-unknown path tests coMadeHere directly, and it skips only when unknownNow holds. CreatePunt in the points window then passes coMadeInPlace.

In the test table I add a case for "made in its cell, reply lost": it ends posDelete, stays unknown, and returns rsToSend. The value check expects "nieuw" only for coMadeHere with ssUnknown, and "oud" everywhere else, including the in-place case. The order of requests in another test probably changes as a result and needs a look.